The compile command can destroy files it should never touch. Some scenario names and train codes give two of the three binary files the same name: the train code "linea", for example, makes the grid file's name the profile file's. A chosen --out folder can also place an output exactly on one of the author's sources. In both cases the build silently overwrites files. Such a build should be refused with a clear message before anything is written, and an earlier profile must survive even with --no-profile. Reading a source should also refuse anything that is not an ordinary file of reasonable size, and --json output must stay valid JSON even when names are not valid UTF-8.

Today `compile` reads both sources with `read_whole_file(file)`. That call only rejects folders and otherwise reads until end of file. A FIFO, a device or a huge file is taken as it comes, so it can block the read or fill memory. The checked texts are then written into a `ScratchFolder` with `files.replace_file`, because the compile step deletes the sources it reads. `memorizza_percorso` gets `Workspace{files, scratch.path()}` for its input and a `built` subfolder for its output, and `publish` later copies the results into `options.out`. Nothing compares the three output names with each other or with `options.line` and `options.train`. So a train code of "linea", or an --out that lands on a source, leads to an overwrite in `publish`.

I want one check, run right after `identity` gives the name and code and before anything is built or published. It computes the three paths from `profile_file_name`, `table_file_name` and `grid_file_name` under `out_dir`. It compares each pair of outputs, then each output against both sources, and throws a `ToolError` that names the file, both roles and what to change. The comparison has to be by file identity, not by path text: "./x" and an absolute path to the same file, or a hard link, must count as the same. I will use the project's same-file helper for that. I still need to look at how it treats paths that do not exist yet, because outputs usually don't. Textually equal paths have to compare equal even then. The profile path stays in the check with --no-profile. That build publishes no profile, but a grid written over the name of an earlier profile would still destroy it.

The check runs before the error count is looked at, so a colliding build is refused even when its sources also have diagnostics. I think that is right. The refusal is about where files would go, and the author should learn about it at once.

For the scratch copy, I could keep writing the sources into the scratch folder, since that is a private place and nothing of the author's is deleted. But the copy buys nothing: the texts are already in memory after `prepare`. So I will hand `memorizza_percorso` an in-memory file system that holds the two texts under a virtual "author's sources" folder, named with `line_source_name` and `train_source_name`. Its deletions then touch only memory. The scratch folder stays, but only for `built`. The comment above that block needs rewriting so it says the sources are read from memory.

The read in `prepare` takes the source read limit. `read_whole_file` now delegates to the platform's checked read and turns a `FileError` into a `ToolError`. The existing catch in `prepare` still adds which source failed. The JSON report can carry file names and texts that are not valid UTF-8, and nlohmann's default `dump` throws on those. Dumping with `error_handler_t::replace` keeps the output valid, matching what the other commands now do.

Tests should pin down several things. A train code of "linea" fails with the "would be the same file" message and leaves an existing profile untouched, both with and without --no-profile. An --out that points an output onto the line or train source fails with "would be written over" and leaves the source byte for byte as it was. A successful build leaves both source files present and unchanged. A FIFO or an oversized file given as --line is refused without hanging. And --json with a non-UTF-8 source path still prints parseable JSON.